The menu screens cannot show a player's history. Finished games are not kept anywhere, and the scores of the game in progress or the last one played are not available to the overlay. Players want a records/score screen that shows kept game figures and the current score sheet.

Today TScreenContext gives a menu screen the game-related pieces it needs: letters, buttons, the dialog folder and the network address. Nothing in it reaches recorded results, so a screen that lists past games or the current score sheet has no way to get them. The main form is going to own a records keeper, backed by a file in the user data folder or by an in-memory store when there is no such folder. It will also own a recorder that fills a score sheet as steps happen. The screens therefore need a reference to each.

I add two references to the context. Records is an IRecordsAccess&, non-const, because a screen may clear or manage the kept figures. ScoreSheet is a const TScoreSheet&, because screens only read it. I pick the interface over the concrete keeper so screens stay testable with a fake. Forward declarations keep the header light.

ScreenContext() must bind these to *FRecords and FRecorder->Sheet(). Since they are references, both objects have to outlive every screen. A test should check that a screen sees the live sheet after a step, not a copy.